Generated code can only be shaped by the templates built into vantor. Teams who want a different layout for a section have to edit the generated files by hand, and those edits are fought by later regenerations. I want to point generation, including `init`, at a folder of section templates: when DIR/FAMILY/SECTION.tmpl exists, it is used instead of the built-in one. The folder can be given as `--templates` or through `VANTOR_TEMPLATES` for CI. There should also be a `vantor templates` command, so the folder can be seeded with `vantor templates export` rather than written from scratch.

Today the constructor wires `gen_` with `--check` and `--force` and wires `init_app_` with a name and `--drumesPath`. `RunGen` copies `diff`, `check` and `force` from `flags_` into `regen_`, then asks `regen_.Problem(true)` whether the combination is valid. The `init_` callback receives only the drumes path, the name and the notices stream. The generation paths therefore have no way to learn of a user template folder. `Regeneration` is the object that already travels into the run, so it gets a `templates` string, with "" meaning the built-in templates.

I add one `--templates` option to `gen_` and one to `init_app_`. Both write into the same `flags_.templates` and both read `VANTOR_TEMPLATES`. `RunGen` copies that value into `regen_.templates` next to the other flags. This keeps a single path from flag to run. A separate init-only variable passed straight to `init_` would bypass `RunGen`'s copying and any check `Problem` may grow later. The `init_` lambda then hands `regen_.templates` through as a fourth argument. I believe `RunGen` fills `regen_` before it calls the generator, but that ordering still needs a look. The `init_` signature and whoever installs it have to change to match. The export side lives in `cmd/templates.h` and is registered through `AddTemplatesCommand(*this)` at the end of the constructor.

Edge cases: if neither the flag nor the environment variable is set, the value stays empty and behaviour is unchanged. When both are set, CLI11 should let the flag win over the env var. I also need to check whether the manifest records `templates` among the options, so that an `--update` run later reproduces the same output. Tests should pin three things: the flag and the env var each reach `regen_.templates` for gen and for init; init's generator receives the folder; and omitting both yields "".